Every operation on a recordset that is not open, or whose database has been closed, should fail with error 3420, as Access code expects. Today the recordset has no working implementation behind its declared methods, so there is no such check at all.

The header declares the whole Recordset interface: position, movement, fields, and the AddNew, Edit and Update protocol. The class holds a shared Connection and a shared RecordsetData, but the implementation file behind it is still a placeholder. As I write that implementation, almost every public method first has to answer the same question: is this recordset still usable? It is not if it was closed, or if the Database it came from was closed. In either case the call must raise 3420 rather than touch stale data or a dead connection.

I plan one private const member that performs that check, raises 3420, and returns the RecordsetData by reference. Each method can then start with a single call and work on the result. Repeating the test inline in dozens of methods is the obvious alternative, but it is easy to get wrong in one place. The member can be const and still return a mutable reference, because data_ is a shared_ptr. I also need to decide how the check sees that the database was closed. That is probably done through the connection state, and I still need to look at how Connection exposes it. There is one edge case: a Database object that is merely released, not closed, should probably still leave its recordsets working, since they share the connection. Tests should pin down three things. Calls after Close on the database raise 3420. A released database stays open for its recordsets. The edit-protocol errors keep their own codes.